A second chunkmirror publish into the same PUBDIR, or a second pull into the same MIRRORDIR, fails at once with an "another ... runs" error. Overlapping cron runs therefore fail for no good reason. The second run should instead wait for the first to finish and then go ahead.

Today publish and mirror_pull each open their lock file with plat_file_open_always_rw and call plat_file_try_lock once. If that fails, they close the file and return kPublishOutputFailed or kPullMirrorFailed with a message saying another run holds the folder. For jobs started on a schedule, a refusal is the wrong answer, because the first run ends soon. I want one helper in this header, a lock-taking function that both callers share, so the two paths behave the same. It still tries the lock first. Only if that try fails does it print a line on stderr naming the kind of run and the lock path, and then it blocks in plat_file_lock. If the open or the blocking lock fails, it sets *why from plat_error_text(plat_file_last_error()), closes any open handle and returns kPlatNoFile.

Status 5 and the publish status 3 no longer mean "another run holds it". Their comments and the usage text need updating, and the usage text should say that a second run waits. A test should start two runs into one folder and check that the second blocks, prints the waiting line and then succeeds.